The engine's preview and gallery passes draw in the host's own GL context, and a host may leave draw state set while it renders: its own framebuffer and viewport, a vertex array with an array buffer bound, textures on other units, blending, scissor, culling or a partial colour mask. Today that state can change what the passes produce, and the host may not get its state back. The passes should give the same pictures as in a plain context, and the host should find its context as it left it. The tests need a way to check both.

The test helpers already have HostPixelStore, which sets unusual unpack parameters so a test can check that the engine neither depends on them nor leaves them changed. Nothing covers draw state in the same way. On the library side I am adding a scoped guard that saves the host's framebuffers, viewport, program, texture units, vertex arrays and capabilities, clears what the passes cannot tolerate, and restores everything at scope exit. That guard needs a test counterpart that puts the context into a hostile but realistic host state and can tell afterwards whether that state survived.

I want each hostile value to break a full-screen pass in a way you can see, so that a guard that misses something produces wrong pixels, not just a state mismatch. Blending with GL_ZERO, GL_ZERO blanks the output. A scissor box of 0,0,1,1 clips almost everything. Culling with the front face set to GL_CW can drop the quad. A colour mask of true, false, true, false loses green and alpha. A bound vertex array with an array buffer makes the passes' client-side quad arrays be read as offsets into that buffer, and attribute 1 is enabled on it. The viewport 1,2,13,11 is offset from the origin, and the host framebuffer has its own 16×16 texture attached. Textures bound on units 2 and 3, with GL_TEXTURE3 left active, check that the engine restores unit bindings and the active unit.

I could check every field individually in the test, but a single snapshot taken at the end of the constructor and compared in intact() is simpler, and it records exactly what the host set. The snapshot covers the draw and read framebuffer bindings, current program, active texture, vertex array and array buffer bindings, blend source and destination, front face, viewport, scissor box, the 2D binding on units 0 through 7, enabled state and buffer binding for attributes 0 and 1, the three capabilities, and the colour write mask. Collecting this means switching the active texture unit, so the snapshot saves the unit first and sets it back afterwards. Otherwise calling intact() would itself change the state it is checking. I am leaving out some things the library guard also restores, such as 3D bindings and attribute divisors. The snapshot is meant to catch the likely losses, not mirror the guard field for field.

The destructor has to put the context back to defaults: full colour mask, CCW front face, culling, scissor and blending off, blend function GL_ONE, GL_ZERO, texture unit 0, nothing bound. Then it deletes the objects it made. Without that, later tests in the same fixture would inherit the hostile state and fail for reasons that have nothing to do with them. Copying is deleted because the object owns GL names.

In the library, every path that draws needs to sit inside its own guard. That includes preview, gallery in texture mode, the AITM variant and bitmap mode. Each one also needs a look to confirm it sets its own viewport and framebuffer rather than relying on the host's.

The test should run each of those four cases once in a plain context and once inside this host state, reading the outputs fresh after each run. It should pin down that the outputs are equal and that intact() holds after the request returns. Bitmap mode also needs its output and mask buffers reset to padding between runs, so a stale result cannot pass as a match.